The test sources do not follow the project's formatting style. In the serial settings dialog test, the include order is off. "FakePorts.h" comes before the dialog's own header, and QSerialPortInfo sits after QTimer instead of in alphabetical order. A long caption assertion also runs past the column limit. Other test files have the same drift in wrapping, one-line structs, include order and comment alignment. I want the tests brought into line with the formatter's output so that future formatting runs produce no noise and review diffs show only real changes.

The ComDialog test opens with its local fake-port header ahead of the dialog header. Its Qt includes are almost sorted, but QSerialPortInfo is left at the end after QTimer. In ShowsTheRecordInNamedControls, the EXPECT_EQ that checks the joined caption string puts its first string fragment on the same line as the macro, which pushes the line past the limit. None of this changes behaviour. It only means that running the formatter over the file produces a diff. That makes every later edit noisier and lets style drift pile up.

The aim is to match what the formatter emits, not to invent a new layout by hand. For this file, the dialog's own header goes first and the local "FakePorts.h" follows. QSerialPortInfo moves to its sorted position between QPushButton and QTemporaryDir. The caption assertion breaks after the first argument, and the two concatenated string pieces sit on their own indented lines. The expected text has to stay byte-for-byte identical, including the half-width katakana and the pipe separators. I will only move the line break between the adjacent literals and not touch their content.

The same pass covers the sibling test files. It expands one-line Case structs, wraps long EXPECT_EQ calls, realigns trailing comments and reorders includes. String-literal concatenations get split one piece per line. Again, the concatenated values must not change. Because nothing semantic changes, no new test is needed. The check is that the test suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.